Editing a question and accepting it loses the question's miss count. The re-stored record goes back to zero misses, so the history of how often a question was answered wrong is wiped by any edit. An edited question should keep its miss count.

Right now StoreQuestion builds the record with RecordFromForm from the form fields and attachment slots and hands it straight to WriteQuestionRecord. The form knows nothing about misses. AcceptQuestion calls StoreQuestion and then points node->position at the new record, so the node's miss count never reaches the journal. Now that records carry a misses field written on the status line, an edit appends a record whose count is zero. I'll give StoreQuestion an int32_t misses parameter, set record.misses on the record from RecordFromForm, and pass node->misses from AcceptQuestion. The declaration defaults misses to 0, so other callers probably keep their current behaviour. I'd still check them in case any of them also rewrites an existing question.

Stamping misses in StoreQuestion is better than putting it in RecordFromForm. RecordFromForm is shaped around form input, and the count is state from the node, not something the user edits. Clamping to kMaxMisses is left to the writer and reader. A test should accept an edit on a node with nonzero misses, read the stored record back, and check that misses survives. It should also check that a stored record reported as failed leaves node->position alone.